ResultStats picks up the process-wide AppModel in its constructor. It silently depends on one global model, and QML cannot hand it a different one. The model should be settable from QML, and changes to it should be notified, so each engine or test can wire its own.

Right now the ResultStats constructor calls setAppModel(AppModelForeign::instance()), so every instance binds to one global model. setAppModel always disconnects, reconnects to resultChanged and refreshes, even when given the same model. The same global lookup is being dropped from QuickLookInfo, SharePicker, GroupListModel and ShareCardItem. I'm keeping ResultStats default-constructible and having QML bind the model through an appModel property, the same as those siblings. ResultSummary and FolderChoice instead take the model in their constructor and get it through create() with AppModelForeign::of(engine), but that suits singletons, not a plain QML_ELEMENT like this one.

So the constructor does nothing, and setAppModel returns early when the model is unchanged, which avoids a pointless refresh and signal loop. Otherwise it emits appModelChanged. The header gains the Q_PROPERTY, a getter and the signal. The QML files that create ResultStats probably now need to pass appModel explicitly. Until they do, values stay as constructed, since nothing calls refresh. Tests should pin down that setting the same model emits nothing, that switching models emits once, and that resultChanged from the old model no longer triggers a refresh.